Deleting a supplier is blocked only when a fueling or a trip expense names it. A supplier that is the payee of a bank transaction can still be deleted, which leaves that transaction pointing at nothing. Deletion should be refused in that case too, with a message giving the count.

Today the supplier removal checks only the fuelings and the trip expenses, so the in-use result carries those two counts. A row in transacoes whose iddestinatario equals the supplier's id does not stop the deletion. Matching on iddestinatario alone would be wrong, because tipodestinatario tells which kind of party the number refers to. An employee or client with the same number must not block the delete, and only rows with tipodestinatario 1 should count. The store's check gains a third count, and the refusal message reads "O fornecedor não pode ser excluído: ele consta em 1 transação(ões) bancária(s)."

On the screen test, I add a row where a transaction names supplier 5 as payee. It should produce exactly that message, with the same follow-up value of 2 as the other blocking rows. In the store test, counts() must return three numbers, and the supplier must be kept when any of them is positive. Rows with tipodestinatario 2 or 3 for the same number must not count. The existing two-part wording for fuelings plus expenses should stay unchanged.